The request's response file is a bare handle that each path opens, flushes, truncates and closes by hand. The error page ends the process itself, so the failure tests must run each case in a child. Ownership and cleanup should be automatic, and the error path should return its status.

Today `CgiRequest::ResponseFile` is a raw `std::FILE*`. `ReadCgiProfile` fopens it, and `GatewayMain` flushes and closes it. `EmitErrorPage` seeks, ftruncates and closes it, then calls `std::exit`. `CapturedPage` compares pointers to guess whether the routine under test already closed it. Both `GatewayMain` and `EmitErrorPage` have to null the field before fclose. I want a move-only owner type in the header that closes on destruction and has open, write, rewind, cut-here, flush and close operations. Those operations probably raise the existing device or file errors themselves. Then the header's field, `ResetCgiRequest` and `CapturedPage` only move ownership around.

Because nothing needs `std::exit` to clean up, `EmitErrorPage` can return `kExitErrorResponse` or `kExitNoResponse`, and `TakeFailure` passes that status on. The failure test can then call `GatewayMain` in-process. It must reset `memory_exhausted` and the request afterwards. Tests should pin down each case's returned status, that an error page starts with the 500 line with any longer earlier tail cut off, and that no response is reported when the file never opened.